Code that keeps a pointer to a component has no cheap way to learn whether that component has been freed since. A component can go away directly or be freed along with its owner. Either way, a held pointer then dangles and nothing warns the holder. I want a way to ask "is this object still alive?" that answers correctly for both kinds of freeing, that stays valid after the object itself is gone, and that costs nothing for objects nobody asks about.

Today TLzComponent::ReleaseComponents marks the component as destroying, frees the children last-created first, and detaches itself from its owner. Nothing outside the owner tree hears about any of this. A holder of a raw pointer cannot reliably tell a live object from a freed one. Reading ComponentState after the free is itself a use-after-free, so the answer has to live outside the object. I plan a side registry, TLzLifeWatch, keyed by object address. It holds a shared flag that the object clears as it dies. A TLzWatched<T> handle holds a reference to that flag, so the flag outlives the object for as long as any handle or copy of one exists.

The hook goes into the component teardown path as TLzComponent::ForgetWatched, which calls TLzLifeWatch::Forget(this). That covers direct deletes and deletes through an owner alike, because both pass through component destruction. I still need to check where ForgetWatched gets called from so that children freed by their owner hit it too. Only watched objects get a registry entry, so unwatched components pay only a lookup. Two Watch calls on the same object must share one entry, so the count rises by one, not two.

Edge cases: Watch(nullptr) gives an unbound handle whose Get is null and whose Gone is false, since nothing was ever alive to die. Copies of a handle must see the cleared flag. After the objects die, their entries must leave the registry. The test pins these cases, checks WatchedCount before and after, and runs both ways of freeing.